A dry run of the setup needs to list exactly what the preference steps would do: the `defaults write` commands, which processes get restarted, the global Git settings written in order, and the ssh-keygen arguments. Today these are only built inside the running steps, so nothing can show them ahead of time. A preview must match the real run.

Right now applyMacOSDefaults builds each `defaults write` argument list inline from the DefaultsEntry and loops over a literal Dock/Finder pair for killall. applyGit checks gitName, gitEmail, the alias rows and the setting rows one by one, calling gitConfigSet as it goes. So the only way to learn what would be written is to run it. I'll move each computation into a pure function declared in this header: defaultsWriteArguments, restartedProcesses, gitWrites returning QList<KeyValue>, and sshKeygenArguments taking the config and key path. The steps then call those same functions, so a preview cannot drift from what actually runs. Building a second, preview-only description would be free to drift. The header needs KeyValue.h, QList and QStringList, plus a forward declaration of DefaultsEntry.

There are edge cases to keep. Git name and email are skipped when empty. Alias and setting rows with an empty key are dropped, and aliases get the "alias." prefix. The order is name, email, aliases, settings, and the first failing write still ends the step. For ssh-keygen, -N takes an empty passphrase and -C appears only when a comment is set. Tests should pin each of these down.